When a job writes an invalid result, or cannot start a new result set, the error text is only the bare reason. It lacks the fixed opening that other runtime error codes carry, such as the one for runtime errors in jobs. An error raised while memory is short also reaches the caller without its fixed text. Every runtime code's error text should begin with that code's fixed text, so callers can rely on it. A job's own custom code keeps its text unchanged.

Today addResult's bad() helper and startSet pass the raw reason straight to setRaised with VEDAMIS_ERR_JOB_RESULT. In callInSandbox, when no abort reason is set and the Lua message matches ctx.raisedText, the raised code and text are copied through as they are. The other paths already go through makeError, for example the memory abort. That mismatch is why result errors lack the prefix the tests now expect, "job wrote an invalid result: ". I could prefix text once in callInSandbox for every raised code. However, a job may raise its own code (4711 in the tests), and that text must stay as the job wrote it. So I build the text with makeError at the point where the runtime raises it. Then the raised text and the Lua message still compare equal, and the plain copy-through path keeps working.

The memory case differs. A raise with VEDAMIS_ERR_JOB_MEMORY may happen while memory is short, so I don't trust that the fixed text was built at the raise site. In callInSandbox I wrap it there with makeError. That adds the fixed text only if makeError doesn't already produce it. I should check whether makeError handles text that already carries its prefix. The test cases pin the fixed prefix at position 0 for each runtime code they list, though none of them raises the memory code, and check that the custom code's text still begins as the job wrote it.